Several test files each carry their own copy of a temporary-directory helper: a class that makes a folder under /tmp with mkdtemp and removes it with a shell `rm -rf`. Other fixtures repeat the same steps by hand in SetUp and TearDown. These copies drift apart. Tests should share one helper so temporary folders are created and cleaned up the same way everywhere.

This DAT test file defines its own TempDir in the korawin::storage::dat::testing namespace. It builds the path from a "/tmp/korawin-dat-XXXXXX" template passed to mkdtemp, never checks for a null result, and its destructor runs `rm -rf` through std::system. It offers File(name) and path(). The memo, text and platform tests keep near-identical copies that differ in the prefix, and the memo and text copies also lack path(). The key-file fixtures and the collation test do the same work inline.

I'll include the shared tests/support/temp_dir.h header and bring test::TempDir into this namespace with a using-declaration. That keeps every use of TempDir, File and path() in the file compiling unchanged. It assumes the shared class keeps a default constructor and both accessors, which I still need to confirm. It also takes an optional name prefix, as seen where other callers pass "db" or "keys". I don't pass one here, so the folder will no longer carry the "dat" prefix. That only affects debugging. The existing tests that create and reopen files in the folder are enough to cover it.